The count of Errors and Fatals a book run reports is fragile. Reports go out as a signal and are counted only through a slot wired to it, so whether a report is counted, and when, seems to depend on how the signal is connected and which thread the job listens on. Summaries need a special flag so they are not counted twice. The epubcheck and KindleGen runs are each handled separately, which also makes failures to start and timeouts hard to report the same way. Every report should be counted exactly once, and both checkers should report alike.

Today every message is sent with `emit makeReportMessageOccurred(...)` from many places: carried images, missing pictures, links turned into plain text, the additional style sheet. Errors and Fatals are tallied by the private slot `countReport`, which hears that same signal. The member `summary_uncounted` marks a report that sums up already counted ones, so the slot can skip it. Counting therefore relies on a connection rather than on the call that sends the report. If the job listens on another thread, the connection is probably queued, and the count can lag behind or depend on wiring I would rather not trust.

I will add a public `report(level, message)` that both emits the message and counts it in the same call, whatever thread the job listens on. Then I can drop `countReport` and the `summary_uncounted` flag. The simpler choice of keeping the slot and forcing a direct connection would leave counting dependent on how the job connects, so I prefer the explicit call. Every `emit makeReportMessageOccurred` in the maker files has to become `report(...)`: the image, text-page and style-sheet files, and any others I still need to check. How summaries avoid being counted twice without the flag also needs a look, since the flag goes away.

For the checkers, `waitForChecker(QProcess&, program, path, timed_out)` only waits, and on timeout kills the checker and reports an Error naming it; each caller sets up its own process and reads its own output. I will replace it with `runChecker(CheckerRun&, CheckerCall, log, message)`. `CheckerCall` carries:
- the report name
- the user's path
- program and arguments
- whether output is UTF-8 or the system encoding
- the log line ending
- the start-failure Error text
- a `read_line` callback that returns each line's level and may change the line

Lines are shown from the start and the end of the output. A failure to start or a timeout becomes an Error in both log and message. The header now includes `epub/checkerrun.h` instead of forward-declaring `QProcess`.

Tests should pin down that each Error or Fatal sent through `report` counts once, and that Warnings do not count. For the checkers, they should check that a program that cannot start, and one that outlasts the bound, each produce exactly one counted Error naming the checker. Both the log and the message should carry it, and `runChecker` should return false.